The auto-allocation action (YCmd::AutoDP) in the earthwork allocation window has no GUI test. A user triggering it should be asked for a haul reach, with the command line's default pre-filled. A "自动调配" progress should run, every remaining task should get placed, and the last allocation row should end up selected. The segment must stay unfinished so the generated steps can still be undone by hand.

The AllocationTest fixture already drives modal dialogs through OnNextModal and checks the allocation table through GcModel and TaskModel, but nothing exercises the automatic allocation command. I probably need to make sure the action prompts with a QInputDialog for the reach, seeded at 1000.0 to match the command-line default. I also need to check that it reports progress under the title "自动调配", that h.IO().ProgressTitles() can observe that title, and that afterward it selects the last row in gc. The behaviour that matters most to users is that the run does not mark the segment finished. Auto-allocation is meant as a starting point that people then adjust, and freezing it would take away hand editing.

The test answers the dialog with a reach of 100.0 and asserts that the original value offered was 1000.0. It expects more than two allocation rows and an empty task list afterward. Then it clicks row 0 and expects the task list to repopulate with 12 entries, which shows the steps remain undoable. That count depends on the fixture's data, so it pins the rollback to the first step exactly. I need to add the QInputDialog include so the qobject_cast compiles.